The session tests include one that scripts a bad file, then a cancelled file dialog, then a good file. It checks the exact order of open requests, which fields each request fills in, and the folder the dialog starts in. This ties the suite to dialog details rather than to whether a vocabulary opens. We want the session tests trimmed to the behaviour that matters, so dialog tweaks stop breaking them.

Today openDialogRetriesWithTheNameFilledIn queues two answers on the fake file service: a 100-byte file of 'x' named bad.lxm, then a cancel. It checks that openVocabularyDialog returns false, that exactly one message appears, and that exactly two open requests were made. The first request must start in userFolder() with a trailing slash and no name. The second must carry the bad path. It then opens good.lxm and checks that the last request's directory is the temp folder with a trailing slash. Most of these comparisons pin how the dialog is driven: request count, prefilled name, starting directory and the slash. They do not pin the outcome. Any change to the retry flow or to how the folder is remembered breaks the test even when opening still works.

I plan to delete the test and its slot declaration and leave the rest of the session tests alone. I prefer that to loosening the assertions, because a weakened version would mostly repeat what the other session tests already exercise. Refusing a damaged file and opening a good one probably have coverage elsewhere, but that still needs a look so nothing important is lost. The same clean-up reaches other suites: several main-window and grid tests are dropped, and the about-dialog check narrows to the failing-browser case. I should look for helpers or fake-service methods, such as openRequests, that no remaining test uses once this goes.